The lesson window is still only a shell. On load it counts the plan points and fills the plan, and that is all. The lesson configuration is never read. Its settings do not enable or disable the task list, the clock, the dictionary or the extra tasks. The caption is never composed. Resizing the window leaves the controls of both working windows where they were. There is no viewing countdown, and the progress ribbons never move. The "Задачи/Речник" menu does nothing, and there is no way back from the tasks window. The window should start up the whole run, scale with its size, and keep time per plan point.

Today Form_Load counts the points as Plan_Dovel.count() - 1, resets PictureStore and calls FillPlan. The constructor gives Timer1 a 100 ms interval but connects nothing to it. Every menu action, mnu_Wyprosi included, has an empty handler. Nothing answers a resize. The header declares only the plan click, the fill and a stored-picture helper, so the start-up work has no place to live.

This is a lot of behaviour, and I would rather not pile it into one file. I'll declare it in the header by concern: start-up, layout, plan navigation and countdown, each in its own source file, and say so in the class comment. The layout has to cover controls from both this window and the tasks window, in interleaved groups. So I need a forward declaration of tasks::TasksWindow and a private accessor that goes through the run. The design is absolute and measured in twips, so Qt layouts would lose its fidelity. Capturing each control's ratios once with a proportional layout and reapplying them on resize keeps the design as drawn.

The state moves into the window: PointSeconds, TickCount, and PointTime and PointDone arrays sized kMaxPoints + 1, which is 51 entries with index 0 used. A plan with more than 50 points would overrun these arrays, and I need to check how the content limits that. Order matters in Form_Load. PointSeconds must be 1 before CaptureLayout, because the ribbon step divides by it. The ribbon geometry also divides by PointCount, so an empty plan needs a look. Form_Resize can fire while the window is still being built, so it has to return until the layout has been captured. A missing configuration or a wrong lesson code reports the config-missing message. A wrong size or values out of limits report the damaged one. On a drive that cannot be written to, the tasks window's save entry is disabled.

Tests should pin down these points:
- each configuration outcome gives the right message;
- each setting flag enables or disables its control;
- the point times are read from Wremena[2] and rounded half to even;
- the version in the caption is written with no zero before the decimal point and a leading blank when it is not negative;
- resizing scales every laid-out control in proportion.